The bar-chart and filter-page code has accumulated small clutter: a list of filter radio buttons that is filled but apparently never used, a class comment that makes claims about other charts, and inconsistent brace style. Tidy it without changing any behaviour.

In `TForm5::buildFilter` each filter radio button is connected to `filterClicked` and also appended to `m_filterButtons`. As far as I can find, nothing ever reads that list, though I still need to grep the project to be sure. The connection captures only `this` and the filter value, so the list adds nothing. I will drop the member and the append. The `QRadioButton` forward declaration in the header then has no other use there and goes too. To explain what the buttons do without the list, I will add a short comment on `filterClicked`: a click that checks one refreshes the charts.

In the chart file, the comment on `AnyButtonChartView` justifies itself by how "the rest of the window's charts" behave. That is a statement about code outside this class, and it could go stale. I will reword it to describe only what this class does: every mouse button picks a bar. The single-statement `if (!known)` in `updateStacked` loses its braces to match the surrounding style. Nothing here should change behaviour. Existing checks should still pass: checking a filter button refreshes the charts, and any mouse button selects a bar.